After fitting JPEG settings to the size limit, the JPEG page gives no hint about whether a reduced-colour PNG under the same limit would look better. Users whose target reads PNG have to try both by hand. When the model's carrier accepts PNG, the page should say so after a fit.

Today fitToLimit applies the fitted quality and chroma to the settings. It re-runs EstimateJpegSize when the size text would not change. The JPEG page shows only the size line built by sizeLine next to the slider. I want a label that sits in that size row, filled only after a fit. The page cannot know by itself whether PNG is an option for the model, so the owner tells it through a setter that stores a bool, false by default. When the flag is set, the fit encodes the canvas twice. One is a JPEG at the fitted quality, progressive setting and chroma. The other is a reduced-colour PNG at the configured level and byte limit. The advice text comes from a separate advice routine. If either encode fails, the label is cleared.

The advice describes the fitted settings and the current picture, and nothing else. So any later estimate clears it, unless m_applyingFit is set, because the fit's own re-estimate must not wipe it. The owner still needs a look to make sure it calls the setter for each model. A test should pin down three things. The advice appears after a fit when PNG is accepted. It is absent when PNG is not accepted. It is cleared after a manual quality change.